When a library-backed media item is dropped while its file is still being probed, the probe keeps going. On a large file whose streams never reveal their format, it reads on to its limit, many megabytes, for an asset nobody holds any more. That wastes disk reads and CPU on the background threads, and it slows the next probes waiting for a slot. Once the asset is released, its probe should stop at its next read instead of running on. A test should show that almost nothing more is read after the item goes.

Today the library probe runs on a background thread. `AVURLAsset::loadFromLibrary` receives only a weak pointer to the asset, so dropping the item does free the asset. Nothing tells the running probe, though. Whatever reads it is doing carries on until the probe decides it has seen enough or hits its read limit. The weak pointer is probably only consulted when results are handed back, which is far too late for a file that takes megabytes to give up on.

I want a cancellation signal that the reading side can test cheaply on every read. My plan is a shared `std::atomic<bool>` owned by the asset as `gone_`. The asset's destructor sets it, and the flag is handed to `loadFromLibrary` by shared pointer, so the probe still holds it after the asset has died. The read path checks it and fails the read once it is set.

The probe could instead lock or test the weak pointer on each read. I prefer a dedicated flag. Locking from the reading thread could briefly keep the asset alive and make its destructor run on the probe thread. A plain flag is also an explicit statement of intent that does not depend on reference counts. The rest of the probe code still needs a look, to make sure a failed read ends the probe cleanly and reports nothing back.

Reads are the only cancellation point, so anything between reads is not interrupted. A single large picture being decoded will finish its decode first. The test therefore cannot expect zero further reads, only a small bound.

The test needs a file that keeps a probe reading for a long time. It begins with an 8190×8190 PNG frame, which is just under the 8192 limit the player accepts, so it is decoded rather than refused, and that decode costs noticeable CPU. A second stream follows with 16000 copies of a 64×64 PNG. In each copy I find the "IHDR" chunk whose width is 0x40 and set its bit-depth byte to 3. That byte sits 8 bytes after the chunk name, after the 4-byte width and 4-byte height. With a broken bit depth those pictures never tell their format, so the probe reads on.

I assert that at least 15000 headers were patched and that the file exceeds 8 MB, so the setup cannot silently become trivial. The test then waits until other threads have burned more than 0.1 s of CPU. At that point the probe is inside the first picture with most of the file unread. It records `rchar` from /proc/self/io, drops the item, and drains the dispatch queues until idle. It then expects less than 1 MB more to have been read. `rchar` counts every read the process makes, so the budget leaves room for unrelated I/O.

This needs the `otherThreadsCpuSeconds` and `drainUntilIdle` testing helpers, plus `fileBytes` and `writtenMedia` in the recipes. Some of these may have to be added or checked.